Some statements in DbfArea::putRec are still wrapped for an older, narrower line width, so the file does not match the project's current formatter settings. Running the formatter over the tree would keep rewriting them. The file should be brought in line with the current style so later reviews show only real changes. The code's behaviour must stay exactly the same.

DbfArea::putRec makes several checks before it copies the image into rec_. It refuses when writing is not allowed or there is no current record. It fails with gencode::DataWidth when the image size differs from the record size, and with a lock error when recno_ is not held. It also refuses when any 'M' field's bytes in the image differ from the current record, because memo fields must be written through their value. Two of these statements are broken across lines the way the old, narrower limit wanted. The DataWidth call splits its message concatenation, and the memo check splits the memcmp arguments. Under the wider limit the formatter now wants the message string on one line after the fail( opener, and the condition broken at the && with memcmp whole on the next line.

I only reflow these two statements. Tokens, operators, message text and error codes stay as they are. I will not touch the logic while reformatting, so this stays a pure layout change. The same pass reflows other files too, including includes that need re-sorting. No new test is needed for this file. The existing putRec tests should pass unchanged, and a second formatter run should produce no further edits.